The catalogue fuzzer only checks that a folder's file count equals itself, so it proves nothing. Folder figures are now read through a checked lookup that can report damage. The fuzzer should exercise that lookup and assert that any folder it accepts has sane figures.

Today the fuzz target, for every folder entry the cursor yields, calls reader.Folder(e.FolderNumber()) twice and compares fileCount with itself. That touches the folder record but checks nothing. The reader's folder lookup is changing to one that takes an out CatalogFolder and a ReadProblem and returns false on damage. The tests show it refusing a negative file count, a total that is NaN, a negative total, and a total of 2^63 or more, infinity included. So the old call no longer compiles, and it was useless anyway.

I'll declare a CatalogFolder, call Folder with the existing problem, and only when it returns true check that fileCount >= 0, totalSize >= 0 and totalSize < 0x1p63. These mirror the reader's promises. A NaN total fails every comparison, so this check would also catch a NaN that slipped through. A refused folder is fine. The fuzzer only asserts on what the reader accepts, and the later cursor.ok() checks are left alone.